A library edit that arrives while a library transfer is still being parsed shares one parser with it, so one half-built message can wipe out the other. The console is also always told that an edited library entry was stored, even when storing it failed. In-flight parsers can only be dropped by unbinding the whole console. Edits and library transfers should be parsed independently, and the acknowledgement should report the real outcome. It should also be possible to throw away every half-built message without unbinding, once no MIDI read call is running.

Right now the MIDI input thread keeps three parser slots in gSlots: unit for the personal-mixer library message and reply, unitList for ZIRA unit lists, and library. EmuFeedLibEdit and both EmuFeedLibMessage and EmuFeedLibMessageAt all feed gSlots.library. When an edit's first part arrives, the edit parser takes that slot, and any library message being assembled is lost. A message that starts mid-edit clobbers the edit the same way. Edits are small, user-driven, and can land at any moment, so a collision during a long library transfer is quite possible.

I want edits in their own slot, named edit. That leaves library for library entries, and I am putting ZIRA unit lists there too, so there are still three slots and not four. This is only sound if a unit list and a library entry transfer never overlap on the wire. They probably don't, since both look like bulk reply streams the console sends one at a time, but I still need to confirm that. Keeping four slots would be the cautious fallback. Grouping by traffic shape (bulk replies versus ad-hoc edits) matches what actually collides. Since the library slot now carries entries, the message kind that EmuFeedLibMessage and EmuFeedLibMessageAt post becomes kEmuMsgLibEntry, so the frame-side handler for that kind has to follow. The unit list keeps kEmuMsgZiraUnitList, so the receiver can still tell the two apart even though they share a slot.

EmuApplyLibEdit calls parser->Apply() and then always sends SendLibEntryAck with 1. If the store refused the entry, the console still believes it was saved. I'll send 1 only when parser->WasStored() is true and 0 otherwise. I need to check that CEmuMsgParser declares WasStored, and that every lib-edit parser sets it from Apply; a parser that never sets it would now always report failure.

Discarding parsers is currently buried inside EmuUnbindConsole. I'm pulling it out into EmuDiscardParsers, which resets edit, then library, then unit. EmuUnbindConsole keeps calling it after binding an empty SEmuConsole. The slots belong to the input thread, so the function is only valid once no read call can run. I'm updating the struct comment to say exactly that. On the application side, ports now close in the destructor rather than in Terminate, and the online manager is stopped and unbound first. Any new caller of the discard function has to keep that ordering.

One edge case: after a discard, a continuation part whose starts check fails should find an empty slot. Feed must then drop it rather than build a parser mid-stream. Feed isn't changing, but I should confirm it behaves that way. Another: EmuFeedLibEdit only starts when IsValidLibKind passes. An invalid kind now leaves the edit slot untouched instead of the shared one, which is the intent.

Tests should pin down several things. A library edit whose parts interleave with a library message's parts must produce both completed messages, posted with kEmuMsgLibEdit and kEmuMsgLibEntry respectively. A ZIRA unit list must still complete and post kEmuMsgZiraUnitList. The acknowledgement must carry 1 when the entry is stored and 0 when it isn't. After the parsers are discarded, a stray continuation part must post nothing, and a fresh start must parse normally.